Windows command-line quoting exists twice. The test child-process helper has its own copy, and the editor launcher's detached start has another. Both are meant to produce a line that CommandLineToArgvW and the C runtime split back into the original arguments. If the copies drift apart, one of them can mangle blanks, empty arguments, quotation marks or trailing backslashes without anyone noticing. I want one shared routine, and a test that confirms the system splitter returns every argument unchanged.

At present the child-process code builds its command line with a local AppendArgument. That function adds a blank before every argument except the first, wraps each argument in quotation marks, and counts runs of backslashes. A run gets doubled plus one extra backslash when it stands before a quotation mark, is written as it is before any other character, and is doubled at the end of the argument. The launcher's AppendQuoted follows the same rules, though its loop is written a little differently, and StartDetached joins the arguments with blanks itself. Neither copy has a test of its own. I put the logic in one place, platform::win32, as CommandLine, taking a vector of wide strings. It sits next to the other wide-string helpers in wide.hpp, and both callers include that header. For the child-process code, that means collecting the WideText conversions into a vector before making the call. I keep the always-quote choice instead of quoting only when needed. An empty argument still survives, and so does a program that reads the rest of its command line as one name, as Notepad does.

The test should hand a range of cases to CommandLine and then to CommandLineToArgvW, and expect the same vector back. The cases should cover a lone program path, paths with spaces, a leading tab, empty arguments in a row, embedded and lone quotation marks, trailing and doubled trailing backslashes, a drive root, backslashes before a quotation mark, backslashes in the middle of an argument, and non-ASCII text. The test needs shellapi.h, included after windows.h.